The tests reach view models by asking the service locator directly with getItInstance().get<T>(). This couples them to the locator and bypasses whatever lookup the application shell offers. The wanted outcome is that tests look up registered view models through the shell's single lookup, with "none if not registered" behaviour. The tests should go on checking exactly what they check now, through that one door.

Today the contacts test, the send tests' cleanups, the dashboard shell test and the API client test fetch ContactsViewModel, SendViewModel, DashboardViewModel, UserValidationViewModel and others through getItInstance().get<T>(). Several call sites null-check the result, for example the cleanup that resets the send clock or the QTRY loops waiting for a TransactionViewModel to appear. So the lookup has to keep the "may return null" meaning and must not create a view model as a side effect. That is why I ask AppShell::registeredViewModel<T> with IfNone::none rather than a variant that would construct one. The obtain helper still has to create a view model when none exists, with the repository and the AuthViewModel. The shell's lookup probably does not carry that AuthViewModel through, so creation there stays on getItInstance().registerSingleton. I'll add a comment saying why.

The files that drop their direct locator use should include app_shell.h instead of core/service_locator.h, as the API client test does. Others need a look to see whether they still need the locator header. The tests themselves pin the behaviour. For example, the existing UserValidationViewModel stays the same object after a 401, and cleanup tolerates an absent SendViewModel. Those assertions should pass unchanged.